The coordinator's main program builds the Service without any place to keep per-group norm exchanges or member reports. So the service has no shared state for those routes to use. When a task's run ends or wakes, only the relay store learns of it, and at shutdown nothing stops such an exchange, so held waits on it would linger. Wire this state in at startup. It should follow the registry's run lifecycle and be shut down together with the other stores.

Today main creates the RelayStore and the KeyValueStore and gives the TaskRegistry a run-change callback. That callback calls store.drop_task when a scope is over and store.wake_task otherwise. The Service is brace-initialised with registry, store, holds, route_limits, token and a pointer to keys. The shutdown hook calls shutdown on the registry, store and keys, then stops the server. I want a NormExchange and a MemberReports object to live beside these. The norm exchange keeps state per group scope, so it has to hear the same lifecycle events as the store. I extend the callback to capture it as well: on over it drops the group, otherwise it wakes the group, each branch now braced. It also joins the shutdown sequence after keys, so that waits held in it are answered before the server stops.

For the Service, I stop threading optional parts through aggregate initialisation. I construct it with the required references only and then assign norms, reports and keys as pointer members. Adding two more trailing pointers to the brace list would make their order fragile. This probably means the Service declaration needs those three as pointer fields that may be left null, and the routes should still tolerate a null. A test should check that ending a run drops its norm state, that waking restores it, and that shutdown releases any held norm exchange.